Leaving the program, whether through the Exit button or by closing the main window, should treat unsaved job changes the same way opening another job does. The user is asked "Data are changed! Save?" with Yes/No/Cancel. Yes saves and leaves, No drops the changes and leaves, and Cancel keeps the program running with the job still changed. If the save fails, the program must not quit and the changes are kept. When the program does end, the folder of the current job should be remembered in the settings file under general/lastdir, so the next start opens there.

Today the only path I can be sure honours unsaved changes is the job-open button. JobBtn asks the YesNoCancel "Data are changed! Save?" warning and then saves, discards or stays on the current job. If the save fails, a second, critical message appears and the job stays open and changed. How ExitBtn and closing the form treat a dirty document still needs a look. I suspect they either end the program without asking or ask through a separate path. I also suspect nothing writes the last-used directory to the ini file on the way out. The fix is to send both ways of leaving through the same save-or-discard question the open path uses, and to store lastdir only when the program really ends.

Reusing the existing question keeps the three paths consistent. The alternative the code invites is a second, exit-specific prompt in the close handler. Two copies would soon drift apart in wording, buttons or failure handling. With one routine returning "go on" or "stay", the open path opens the new job on "go on". The exit and close paths end the program on "go on" and, at that same point, write lastdir. A Cancel answer or a failed save returns "stay" and nothing further happens. The close event then has to be ignored so the window stays up.

The edge cases are mostly about what must not happen. On Cancel, or when the save fails, the program must not end and lastdir must not be written. That way a half-finished exit leaves no trace in the settings. When the answer is No, the job file on disk must keep its old value, even though the program ends. When the save fails, exactly two messages appear: the question and the error. The document's DataChanged flag must still be set afterwards. Once the program has ended, I care less about the in-memory flag, so the test only checks it for the open path or when the program stays.

The stored directory has to be the job's own folder, not the working directory. So in the test I put the first job under a "jobs" subfolder of scratch. The expected lastdir is then scratch/jobs, which differs from the folder the second job is written to. I remove the ini before each row so an earlier row's value cannot leak into a later one. I reset the fixture's programEnded counter for each row as well.

The existing table test grows rather than splitting into a new test. Each row gains the action (open, exit, close) and whether things go on. For the open rows, the job open afterwards is "second" exactly when they go on. For exit and close rows it stays "first" whatever happens. The box count follows from saveFails alone. SCOPED_TRACE switches to the row index, because answer plus saveFails no longer identifies a row. The test needs the settings header for GetIniValue.

The test must pin down several things. The warning's title, text and buttons are the same on every path. The AzB value on disk is 90 only after Yes without failure. programEnded is exactly 1 for exit or close rows that go on and 0 otherwise, including every open row. lastdir equals the jobs folder when the program ended and is empty otherwise. The rows mix ExitBtn and form->close() across the Yes, No, Cancel and failing-save cases, so both entry points are covered.